Several program folders can back up into the same backup folder, but the list the backup keeps there only records file names, not which program folder's backup wrote them. A backup from one program folder can therefore delete files another program folder's backup wrote and still needs. A damaged or cut-short list is also read as if it were sound, so it can vouch for files no backup wrote. The list should record each program folder's files separately and keep other folders' entries intact. A damaged list should vouch for no file at all.

Today LitListeNoms reads the list file line by line. It strips a trailing CR and quietly skips any line that is not a plain name: empty, ".", "..", holding "/" or a NUL. It returns an empty list when the file is missing, not regular, or the read goes bad. EcritListeNoms writes each name followed by CR LF and silently drops any name holding a line break. Nothing in the file says which program folder's backup wrote a name. Every backup into a shared folder then treats the whole list as its own files and may delete a file another folder's backup still needs. The lenient reading adds to this. If the last line was cut short, its truncated name still comes back as a real name, and an unexpected line is simply skipped while the rest of the file is trusted.

I want to keep the single list file under its existing name rather than split it into one file per program folder, and give it sections. Each section opens with a writer's line, the absolute folder ending in "/", with its plain names under it, and every line ends with CR LF. A writer's line starts and ends with "/", is longer than one character, and holds no CR, LF or NUL, so it cannot be confused with a name, since names never hold "/". Reading becomes strict. A missing path gives no sections. A path that exists but is not a regular file, a failed read, a first line that is not a writer's, any line that is neither form, or trailing bytes without a final CR LF all give std::nullopt. Writing refuses, and returns false, when a writer or name would not read back as one, instead of dropping it. The new path therefore never vouches for a name it did not write whole.

Some edge cases fall out of this. An empty file is valid with no sections, and a writer with no names is valid. A dangling symlink counts as existing but not regular, so it reads as damaged. A list left by the old format has no writer's line, so it reads as damaged; the files it named will probably no longer be removed, which errs toward keeping files. The header has to declare SectionListe and the new functions and include <optional>. In Sauvegarde::Ecrit, the caller keeps the other folders' sections untouched and rewrites only its own. It must also skip deleting an old name that another section also lists. Sauvegarde::EcritListe needs the other sections and the writer passed in.

Tests should pin a write then read round trip of several sections. They should check that a missing file gives an empty result, while a truncated last line, a leading name line, or an invalid line each give nullopt. Writing a name that holds "/" or a line break should fail. A backup from one program folder should leave another folder's section and its files in place.